The list of a school year's data files leaves out the new per-teacher subjects file. It names only the roster, classes and three page files, plus the settings file. Anything that relies on that list misses the subjects file: a copy of the data into another folder, and the cleanup at start. The list should name every file the year has, the subjects file included, with the settings file still last.

Today DataFileNames builds its names from a fixed set of extensions: .dat, .cls, .da1, .da2 and .da3, each added to the year's base name. It then appends the file name of the settings path. The year now also keeps a subjects file with a .sub extension, and nothing adds it here. So a copy elsewhere leaves the teachers' subjects behind. Adding ".sub" to the extension list would fix that for now, but it leaves a second place that decides what the year's files are called. Instead I can build a YearFiles with an empty folder and the base name, and ask it for fileName of each DataFile: Roster, Classes, the three Pages, and Subjects. The list then follows YearFiles if a name ever changes. The settings file stays last, taken from paths.settingsPath as before.

The test should build both lists from the same base name. I'll use a Japanese one, 監督2026, so that non-ASCII names are covered. It checks that every DataFile's fileName is in the list, and that "監督2026.sub" is named literally. The list should have exactly 7 names, with "vigilo.ini" last. The test includes store/DataFiles.h. I assume YearFiles and DataFile are reachable through it; that still needs a look.